The GUI test sources, the two printer windows and some test helpers do not match the project's clang-format style. Some lines run past the column limit and some wraps or include orders differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review harder. Bring the combination-print and job-status-line tests, and the sources that change with them, into the formatter's layout. No behaviour, test names or test outcomes should change.

The test file runs the combination-print outcome tests, the full-combination print tests and the job status line test. Its content is fine, but several lines don't match the formatter. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P are written on one line after a long argument list. The check that the StatusLine tooltip contains the PDF file name is a single over-long EXPECT_TRUE. The assignment of fakes.printer.lastFile wraps inside its argument list where the formatter would break after the equals sign. The range-for over the key window and the combination window, and the EXPECT_LE on horizontalAdvance against contentsRect().width(), also overrun or wrap differently.

The same is true elsewhere. In CombinationPrinterWindow and KeyPrinterWindow, the addButton calls and loadSettings wrap where the formatter wouldn't. The includes in the key printer window source are out of alphabetical order. The test printer fake has misaligned trailing comments. A short Timeline::note body could sit on one line, and PrintedOperations::read has overlong operations.push_back lines.

I could hand-tune each line, but that would drift again with the next edit. The reliable route is to run clang-format with the project's configuration over every affected file and accept its output as it comes. That includes forms I wouldn't pick myself, such as the preview call in printListing split after its opening parenthesis, or the lambda in CombinationPrinterWindow::print wrapped inside its parameter list. Arguing with the tool would just leave files that fail the next check.

The main risk is an accidental semantic change, so I'll confirm that only whitespace, line breaks and include order move. Reordering includes is the one step that could matter, if a header quietly relies on another being included first. The newly sorted list in the key printer window source probably compiles cleanly, but a build will confirm it. The generated parameter names must stay identical, "combiprint" followed by the parameter. Filters and reports depend on names like combiprint5 through combiprint7, and that string is untouched.

No new test is needed. What should pin this down is that the existing suites build and pass with the same test names as before, and that running the formatter over these files afterwards reports no further differences. That includes the window tests, the status-line test and the print tests that use PrintedOperations and the Timeline helper. Other files in the tree may also be off-style, so I'll run the formatter across the source and test folders rather than only the ones I've already spotted.